When a save is interrupted, a meet folder can be left with half-written temporary copies, or with a multi-file change that is only partly applied. When a meet is opened, those leftovers should be cleaned away and any unfinished change completed. Otherwise the meet shows stale or mismatched data, for example folder files whose start numbers the register lacks. If completing fails, the user should be told.

Today chooseMeet resets the day and folder choice, then reads the meet information straight from the meet folder. It never looks for what an interrupted save leaves behind. Startup now cleans the program folder, completes its pending transaction, and completes one for each listed meet. A meet can still be opened later, though, after being created, renamed or touched outside startup. So opening a meet should make the same check before any file is read. I call removeMeetSaveLeftovers on state.meetFolder() and then completeFileTransaction on that folder. Both happen before readMeetInfo, so Rapport.ini and the rest are read in their finished state.

I won't fail the whole choice when completing does not succeed. I add the status message to choice.problems, the same way other problems are reported. The meet still opens, and the user sees why the data may look wrong. A test should create a meet with a leftover and a pending transaction. After chooseMeet, the leftover should be gone, the change applied, and the reported problems should match the status.